Stepping over a line in the debugger runs every instruction of that line one at a time. On lines that spin, such as a delay loop or a busy wait on a flag, this is very slow and feels stuck, even though stepping into, out of and to the caret already run at full speed. Step Over should run just as fast while giving the same results. It must still stop at the next line, run calls and interrupt handlers through to where they return, honour breakpoints, and stay exactly reversible with step back.

Today `advance` picks `walkStep` for every instruction whenever the mode is `Mode::Over` and no call or handler is being run through (`m_through.active` false). Each pass moves one instruction, and only after a call or an interrupt entry does `runPiece` take over, with the single mark `m_through.address`. The other modes go through `buildMarks` and `History::run`, which stop only at marked addresses. That is why Over is the slow one. Single-stepping exists only so the step can catch calls and interrupt entries as they come and set up the run-through from them.

I plan to give Over its own marks too, so the core runs freely and stops only at the points that matter. Those points are the starts of other lines, every call opcode, and every interrupt entry. For calls I need a per-address table, `m_calls`, kept like `m_returns`. `codeChanged` fills both from one `codeAt` read, and `setProgram` calls `codeChanged` for every address so the two tables cannot drift apart. `codeChanged` already clears `m_marksValid`. When the run stops, `advance` checks `singleStep()`: if the PC sits on a call or an entry is pending, it makes one `walkStep`, which sets up the through-run as before. Otherwise it goes on with `runPiece`. In `runPiece`, a stop while stepping over a line ends the step with `Done` if `m_walk.endsAt(pc)`, and otherwise just breaks out of the switch. I still need to check that what follows the switch handles a real breakpoint through the caller's `stops`.

Interrupt entries cannot be handled with marks alone. With the current stepping behaviour, an entry is only caught when it is due at a marked address. An interrupt that fires in the middle of the line would run its handler unobserved, and a breakpoint inside it would stop at a point the through-run never set up. So the history run needs a third choice beside the run-first and marks-first behaviours: stop before every entry, marked or not. That means turning the `beforeEntries` bool into an enum, adding a `stopBeforeEntries` flag to `RunRecord`, and adding a check in `Machine::runFor`. On replay, `History::run` has to make the same check so recorded steps stop exactly where new ones would.

The own line needs care. If its starts were marked, a loop jumping back to them would stop every time and undo the gain. So its starts are cleared unless a call or a breakpoint sits there. With `bySource()` I clear every start in `m_lines->starts()` that belongs to the current line; otherwise I clear just `lineAddress(line())`. The first instruction of the step is never checked for a mark, because `breakAtFirst` comes from `m_first`. An entry already due at that first instruction is handled by `singleStep`, not by the run.

I also considered marking the interrupt vectors instead of stopping before entries. I rejected it, because the stack and return address have to be taken before the entry, which is exactly what `walkStep` records.

Tests should check that stepping over a line with a tight loop ends at the same next line, with the same cycle count, as the old behaviour. They should also cover a call in the middle of the line and one at the line's start, both run through including a recursive case, and an interrupt firing partway through the line, with its handler run through and a breakpoint inside it honoured. A breakpoint on the line's own start should still stop the loop. Stepping back after each of these should restore the state exactly, including when the step is replayed from history.